Several widgets, including both custom box views, each keep their own layer of painting state. Each one repeats the same accessor, the same shadow setup and the same paint code, and each corner setter in the rounded bottom card is written out separately. This copying makes the views drift apart and turns every change to layer painting into many edits. I want the box views to use the same layer-backed widget support as the other styled containers. Callers must still be able to read `layer()`, and the views must look exactly as they do now: the same border, shadow, fill and corner rounding.

Today `CustomBoxView` and `CustomBoxView2` both derive from `QFrame`. Each holds a private `Layer layer_` and exposes `layer()`, and each overrides `paintEvent` to build a `QPainter` and call `layer_.paint` over `rect()`. Enabling the shadow sets `hasShadow` and calls `applyShadowEffect` by hand. `CustomBoxView2` also has three corner setters that do the same thing: store the flag, then call `updateLayer()`. `updateLayer` fills with the "BottomColor" asset and sets radius 12 with all, top or bottom corners masked. If neither flag is set, it leaves the radius and mask as they are.

I plan to make both classes derive from the `LayerView<QFrame>` template in StyledContainer.hpp. That gives them `layer()`, `mutableLayer()`, `applyLayerShadow()` and `paintLayer()`, so the private member and the hand-written accessors can go. I could have added a shared helper that each class calls from its own painter code, but the base already exists, so using it removes more repetition. `CustomBoxView` keeps its `paintEvent`, because it has to call `QFrame::paintEvent` first and then `paintLayer()`. `CustomBoxView2` drops its override. It never called the frame's paint, so I still need to confirm that the base's default paint draws only the layer. The three corner setters become inline calls to one private `recorner` helper. I'll rewrite `updateLayer` as a single branch on `topCorners_ || bottomCorners_` and keep the rule that neither flag leaves the previous shape untouched. `applyLayerShadow` probably sets `hasShadow` itself, and I need to check that before I drop the explicit assignment.

Tests should cover four things. First, the mask for each combination of top and bottom flags, and that `leftCorners` never affects it. Second, the shadow values (offset zero, radius 20, alpha 0.08) and the 0.5 dark-grey border after `setIsAddShadow(true)`. Third, that `setIsAddShadow(false)` changes nothing. Fourth, that `backgroundImagee` returns whatever `setBackgroundImagee` stored.